The tone picker and several windows fall short for people who use the keyboard or a larger system font. It should be possible to choose a CTCSS or DCS tone without a mouse. Arrows should move between values, Return should pick the value under the cursor, and the tone-type radio buttons should lead to their page. At a 14-point font, every cell of the picker, every column caption and value of the channel table, and the About text should show whole and not be clipped. The About box should open at its first line. Column widths and row heights given in pixels should act as minimums only.

I want tests that pin down two things about the dialogs: the tone picker works from the keyboard alone, and texts are not cut off when the application font grows. Both bugs are easy to bring back without noticing, because a mouse user at the default font never sees them. The widths, heights and focus behaviour of TfToneOption, TfChInfo and TfFrmAbout probably come from pixel values fixed for one font, so that is the first thing I will check in each.

For the keyboard test, the picker has to put focus on its first value page as soon as it is exposed. Down and the arrows then move the current cell. Some columns of the picker grid are index columns, not tone values. Return on one of those must do nothing and leave the dialog open, while Return on a value cell must set Result and close the dialog, just as a click in the existing ChooseCell test does. From the first cell, Down, Left and then Right should select "69.3". On a fresh picker, focus on rCTCSS and two Right presses should check rDCSI and show page 2. Tab should then go to page 2, and Return there should give "D023I". This also covers the tab order between the radio group and the grids, which is probably wrong or unset today.

For the font test I want a data-driven test with the default font and a 14-point font. It sets the application font and uses qScopeGuard to restore the old font even if a check fails, so later tests are unaffected. My rule for "fits" is that the horizontalAdvance of the text is at most the column width minus 4. For the picker items I resolve the item font against the grid font, since items may carry a bold or other font of their own. Each row height must be at least the font metrics height. This rules out a fix that only widens columns.

For the channel table I load the first model and fill row 16 with realistic values: receive and transmit 438.5, decode tone "100.0", encode tone "D023N", and bandwidth 1. The row then holds the widest forms of those cells. Each header caption is measured with the header's font, and each CellText with the grid's font. Row 15's height and the header height must not be less than one line of their fonts. Measuring with the header font matters because headers are often drawn bold. So a fix should compute widths from font metrics, with the fixed pixel values kept only as a lower bound, rather than just raising the constants.

The About box should open scrolled to the top, so its vertical scrollbar value is 0, and the memo should be at least four lines tall at the current font. A memo that is set to its text and then keeps its cursor at the end would fail the first check.

To test all this from outside, I need Page and Result on the picker, Grid and Model on the channel table, and Memo on the About box. Some of these probably exist already; the rest I will add as small accessors. The test also needs ChannelTableModel, TfChInfo and the QHeaderView, QScrollBar, QTableView and QScopeGuard headers. The same pass covers related checks elsewhere: menu shortcuts from the grid, access keys on the batch dialog, toolkit translations and PDF saving. Those checks live in their own test files.